The CLI's JSON and brief field output treats text as UTF-8 whenever the bytes happen to validate, and otherwise prints hex. It ignores the column's character set, so text in a single-byte set such as WIN1251 comes out as hex or as the wrong characters. Text output should decode each value by its declared character set, the way the engine reads it. It should fall back to hex only when the value truly can't be decoded, and it should match CSV output.

Today FieldJson returns a TextValue's bytes as they are when the value is not binary and IsValidUtf8 passes, and otherwise hexes them. FieldBrief starts from MachineText and swaps in hex when the bytes are not valid UTF-8. Neither looks at the charset. Bytes in WIN1252 that happen to form valid UTF-8 pass through misread, and a Cyrillic WIN1251 value becomes hex instead of text. CSV already went through TextToUtf8, but even TextToUtf8 trusted any valid UTF-8 first. So the root fix is there: the charset alone should decide, single-byte sets should use the engine's own tables, and hex should be the fallback only for NONE, the two UTF-8 sets or an unknown set when the bytes aren't valid UTF-8, for OCTETS, and for an unmapped byte.

Rather than repeat the decode-or-hex step at each output site, I want one shared helper, Utf8OrHex, in the charsets code. JSON, the brief form and CSV all call it, which is why this file needs records/charsets.h. The helper gets OCTETS from TextToUtf8 returning nullopt, so I drop the IsBinary check here. FieldBrief keeps MachineText for non-text values, and its quoting and truncation stay unchanged. Tests should pin down that WIN1252 bytes which look like UTF-8 still decode as WIN1252, that an unmapped byte gives hex, and that invalid UTF-8 under the UTF8 charset gives hex.